Today, starting the controller with simulated devices waits for each simulator in turn. Every simulator must be up before anything else is set up and before the loop runs, so a slow one holds back every other device, the web page and the service manager's readiness. Simulators should start in the background while the rest is set up. Each port should open, and be announced as it is now, as soon as its simulator is up. If a simulator fails its first start, the run should end the same way a failed start does: exit status 1, a message naming the device, and no empty history left behind.

Right now `Connect` calls `link.StartSimulator()` inline, wraps any failure with the device's name and rethrows, and then opens the port. So `Start` blocks on each simulator in sequence. The plan is for `Start` to hand simulators to a starter thread with a callback that signals when a start is done. For a first start, `Connect` returns before opening the port. This file therefore has to notice those completions inside the loop and finish what `Connect` used to do there.

The loop needs something another thread can wake. `DrainWatched` already does this by hand: an eventfd held in a `UniqueFd`, with its raw number captured by the waiting thread, which writes 1 to it. I don't want a second copy of that pattern. The starter thread can also signal late, after the loop or its owner is gone, and a raw number could by then be closed and reused by another file. A shared-pointer `Wakeup` that the signaller keeps alive avoids that. I'll switch `DrainWatched` to the same type so it can throw `std::system_error` on creation and fall back to `finish()` as it does today. That lets this file drop its `eventfd`, `unistd` and `unique_fd` includes.

`Run`'s watch setup is getting long, so I'll move it into a `WatchInputs(stop_fd, &stop)` helper. The stop-signal handler stays the same, including the service's SIGHUP exemption; it now works through a pointer to the `stop` flag instead of a reference. The helper adds a watch on `sim_wake_`. That handler clears the counter before calling `SimulatorsDone`, so a start that finishes while we are looking wakes the loop again rather than being lost. Several starts can collapse into one wake, so `SimulatorsDone` walks every link that is starting. The history alert watch and the "cannot watch the ports" failure path move over unchanged.

Failure handling is the delicate part. A failed first start sets `fatal_` and a new `start_failed_` flag. After `FinishHistory`, if the start failed, `Run` then drops the history when it stored nothing, removing it if it was created. It prints the summary only when the start did not fail or a history remains. This mirrors a start that fails before the history is opened, and the return value is still 1 through `fatal_`. One thing still needs a look: whether `Run`'s initial `Begin` loop over links does the right thing for links still waiting on their first simulator, since `SimulatorsDone` calls `Begin` and `Arrange` for them later.

Some other things change meaning too. `ServiceTick`'s readiness comment claims every port is open before the loop starts. That is no longer true for simulator ports, so the comment must say so. Because children are now spawned while other files are being opened, those files need close-on-exec. The `ReadFileUpTo` change covers one case, and probably others deserve checking.

Tests should pin down several behaviours. A slow simulator must not delay other devices or the page. The "on …" line must appear once the port opens, with scenario, seed and pid. A simulator whose first start fails must end the run with exit status 1, print a message prefixed with the device name, leave no history file when none existed before, and print no summary. A stop signal during a pending start must still shut down cleanly. `DrainWatched` must still finish and honour stop signals after moving to the shared wakeup.